Every profile setting the view reads or writes is spelled out where it is used: section, key and default, with the same literals repeated across several files. The background colour's default 0x00FFFFFF alone appears in three places, so one can drift from another. The ruled-lines and pen-pressure flags are also kept as 0/1 integers, so a stored value other than 0 or 1 confuses the toggle. I want each setting defined once, and these flags treated as plain on/off.

Today each call passes a section, key and default by hand: "Edit"/"PenWidth"/5, "Edit"/"BackColor"/0x00FFFFFF (in the constructor, NewCanvas and OnColorSettings), "View"/"BackLine"/0, "Alerm"/"DefaultWaveFile", and a file-local kSelfLaunchTold. I will put these in one settings header and have each call name a single profile entry that carries its section, key and default. GetProfileInt and GetProfileString then take just that entry, and the write calls take the entry plus a value. The odd spellings stay exactly as they are, because existing files are written under them. The pen colour is read as "pENColor" but written as "PenColor". Names ignore case, so it probably gets two entries, kPenColor and kPenColorAtStart, rather than quietly changing the read.

m_bBackLine is currently an int. OnRuledLines flips it with 1 - m_bBackLine and OnUpdateRuledLines tests == 1, so a stored 2 gives a value that is unchecked and then toggles to -1. I will read it as GetProfileInt(...) == 1, negate it with !, and write m_bBackLine ? 1 : 0, so the file only ever holds 0 or 1. m_bPenPressure and the alarm dialog's sound-repeat flag get the same treatment, with conversions at the dialog and store boundaries. The member types in the header need to change to bool as well. The ignored results of DeleteMemo and RenameMemo get an explicit (void) cast, since the app has already told the user about any failure.

Tests should check that each entry returns the same default as before when the key is absent, that a stored BackLine of 2 reads as off, and that toggling writes only 0 or 1.